The virtual radio has no way to let another simulated device know what it is doing. A virtual test instrument beside it can't learn which item and value are being set live, or whether the radio is keyed. That leaves automatic alignment untestable end to end without hardware. The radio should announce each live-set it acts on in tuner mode, and each unplug, together with the keying state that follows.

Right now the radio records the most recent live-set in lastLiveSet_, and callers can read it through lastLiveSet(). That only works by polling. A coupled instrument would have to guess when to look, and it would miss the transmitting/receiving state that goes with each set. I'll add a single std::function observer, set with setLiveObserver, that takes the LiveSet plus transmitting and receiving. A push callback fits better than polling because the instrument runs its own server thread and needs every change as it happens. It also needs the time of each change so it can apply a settle time. The callback runs on the radio's thread, and I'll document that the observer has to do its own locking.

In handleLiveSet, I'll fire it after replyStatus, using the current keying flags. Read-backs are excluded. In unplug, keying is cleared, so I'll report the last live-set with false/false, and only when there has been one. Tests should check that unplug reports unkeyed, that read-backs stay silent, and that an empty observer is never called.